A supplier file whose line holds thousands of separators makes the CSV reader build an enormous row. The row can grow to gigabytes, and the program stalls or runs out of memory. Such a line should instead be rejected early, with a clear Italian message. The message should name the line and suggest that the file is not a price list or that the separator is wrong.

Today readCsv builds each row through the endField lambda. Every separator outside quotes closes a field and pushes a Cell onto row.cells, and nothing limits how many cells one row may collect. A line made of separators, or a file read with the wrong separator, therefore grows the row without bound. Each Cell carries its own text and whatever else the struct holds, so a large file can cost a great deal of memory. A file-size cap is being added elsewhere, but at its limit a single line can still hold a huge number of fields.

I check the count at the start of endField. Once row.cells.size() has reached kMaxFields (1000), closing one more field throws Error with ErrorKind::InvalidInput and the row's line number. No real price list comes near that width. Failing fast is better than truncating, because a truncated row would hide a wrong separator. A test should read exactly 1000 fields without error, fail at 1001, and report the right line.